The headless bench programs (send-bench, program-bench and probably others) each carry their own copy of two pieces of setup. One runs code the way the event loop runs a handler. The other resolves the program folder and the mail component path. These copies can drift apart. I want one shared definition so every bench behaves like the real shell.

In send-bench, `trapped` nests two try blocks. The inner one catches `std::exception` and passes `error_number_of(e)` to `GLOBAL_ERROR_TRAP`. The outer one catches `pf::ProgramEnd`, prints "ended: the program ended" and returns false. `main` makes `argv[2]` absolute, builds the component path as `executable_folder() / "talvenor-mail"`, and calls `set_program_folder`. program-bench has the same code, except that it writes a different message ("the program ended") to stderr.

I am moving both pieces into a common header under `bench`. `ran_as_handler` returns false when the program ended. `program_folder_from` returns the folder and component as a structured pair, and it also sets the program folder. Each bench keeps its own message. That output is probably what its scripts check, so a shared helper that printed would change it.

The helper must still catch nothing except `std::exception` and `ProgramEnd`. It must also set the program folder before `HeadlessPlatform` is constructed.

A test should check three things:
- A thrown `std::exception` goes to the trap and still counts as handled.
- `ProgramEnd` makes the call return false.
- A relative folder argument comes back absolute, and the component sits next to the executable.